The help window cannot be closed from the keyboard. Every other dialog in the program closes with Escape, so users expect help to do the same, especially after reading a page with the text area focused. Escape should hide the help window. Keys used while reading, such as Page Down or plain letters, must still leave it open.

Today help comes up through ShowHelp, and the single form that THelpForm::existing() returns is hidden again by CloseHelp. The closeHelpHidesTheWindow test pins that down. What I can't rely on is Escape. The help form probably isn't a dialog that rejects on Escape, and once its Browser() has focus the key goes to the text view and nothing closes. I want Escape handled at the level of the whole form, so it works wherever the focus sits inside it. It should hide the form the same way CloseHelp does rather than destroying it, so existing() keeps returning it. I'd rather not turn the form into a dialog just for this, because that could change how it is shown next to modal windows, which helpFromAModalWindowBelongsToIt relies on.

The edge cases are the keys the browser needs. Page Down has to keep scrolling, and an ordinary letter such as Q must not close anything. So the test should be data-driven: Escape closes, Page Down and a letter keep the window visible. In each case the test shows help for a known number, makes the form the active window, waits for it, puts focus on the browser, and sends the key through the window handle. That way the key takes the same route a real keyboard's does, and the test doesn't call a widget directly.